The engine gives hosts no way to list the audio output and input devices or to pick one. When the sound card goes away mid-song, nothing says what the engine should do. A host needs to pick devices by index and keep that choice across opening songs. After a loss, songs should still play to their end and recordings should still run their full length. The host also needs a way to bring the devices back.

Today VokaOpenW creates the device with createDeviceFromEnvironment from the sample rate and buffer size alone, so whatever backend VOKARAN_AUDIO names is opened on its default devices. If that device stops, the engine thread stands still, and settling the song's end only waits out its bounds. I want public calls to count and name devices of the chosen kind. Listing goes through a backend listing call, so it needs no open engine. A null-backend microphone count of zero is correct: no sound card means no microphone. I also want calls to set the output and input index, with -1 meaning the system default and any other negative or out-of-range index rejected as a bad argument. The choice lives in the engine, so reopening keeps it. Name copying must cut to capacity minus one and return that length. A null buffer or bad index is a bad argument.

For a loss, I'd rather not invent a stalled state. The core raises a device-lost event, the event thread swaps in the null device, and that device keeps real time. Callbacks, scores and the recording then finish, with silence for the missing voice. VokaSetDeviceError(1) does the same swap on the host's say. While the error stands, a new choice is only remembered. VokaSetDeviceError(0) reopens the chosen devices. The device API needs a deviceLost hook and createDeviceFromEnvironment needs the selection; both still need a look. Tests should check the file backend's listing and truncation. They should also force a failure mid-song and confirm the word count, a full-length voice file, and recovery.